Several process-level test fixtures each carry their own copy of the same helpers. One waits until the running player accepts hand-offs, and another ends the player with SIGTERM and reads back the playlist it saved. The copies have drifted apart. Some check the exit code and some do not. They differ in how they handle empty lines and in how long they wait. I want one shared behaviour for every player test, so that a fix or a stricter check reaches all of them and a fixture cannot quietly assert less than the others.

This fixture defines a static waitReady and a terminate of its own. waitReady polls HandOff::send with "Sorabi_RunEvent" for up to 20 seconds. terminate sends SIGTERM, waits 15 seconds, strips a UTF-8 BOM, splits the saved list on CRLF and drops every empty entry with removeAll. Unlike some sibling copies, it never checks the exit code. The shared PlayerProcessTest now provides waitReady, run(arguments, folder) and terminate(player, waitMs). The shared terminate also expects a normal exit with code 0 and drops only a trailing empty line. That makes this local copy redundant, and it is looser than the others.

I am deleting both local helpers, along with the SingleInstance include and <csignal>, so that the calls resolve to the base class. That assumes this fixture derives from PlayerProcessTest, which its use of savedListPath suggests. I still need to confirm it. The alternative is to keep a thin wrapper here, as the radio test does to assert Running first. Nothing in this fixture needs an extra precondition, so a wrapper would only add noise.

There are two behaviour changes. Tests here now fail if the player exits nonzero or crashes, which is the point. Also, an empty line in the middle of a saved list would now survive, though real lists probably never contain one. One thing to check: the local run(program, arguments, out) keeps its own signature and hides the base run overloads. That is fine only as long as no test in this file expects the base form. The existing tests should still pass without edits, and they now also pin down a clean exit.